When a stream send stalls because the peer is not reading and every buffer is full, calling Cancel on the socket from a handler should stop the send. Today the blocked SendStream does not reliably give up. It should fail with ECanceledError ("Operation has been canceled") and leave the stream partly unread. It should also fire the usual cancel, closing, closed and error events in that order.

SendStream pushes data and, when the socket has no room, waits for the peer to drain before writing more. If the peer never reads, that wait probably only looks for writability or a hard failure. A Cancel raised from an event handler during the wait does not seem to break it, so the call hangs or runs on. I want the room-waiting loop to check the cancel state each time around, the same way other waits in the component likely do. When it sees a cancel it should stop and raise ECanceledError with "Operation has been canceled". The teardown sequence still needs a look: OnCancel, then OnClosing and OnClosed, then OnError carrying that message. That keeps it in line with other cancelled operations rather than adding a special-case abort path.

The test connects to a peer that reads nothing and sends a 64 MB QBuffer so the buffers are sure to fill. It fires Cancel from a 300 ms timer. It checks the exception text, checks that stream.pos() stays below the data size so the send really stopped midway, and checks the exact event order after the first line.